The export command writes the results CSV to whatever path it is given. If someone mistypes and names the school's own results file or the roster as the output, export overwrites that data file with CSV text and the school's records are lost. Export should refuse such a target with a usage error, in Japanese, that says the file is school data and asks for a separate .csv name. The file must be left exactly as it was.

Right now runExport checks that the results file exists, loads it, builds the CSV source and writes to cl.words[0]. Nothing checks what that target path is, so naming the results file or the roster as the CSV destroys it. I plan to add the check after the results file is found and before anything is read or written. It refuses an existing target whose suffix is not csv (compared without regard to case) when its canonical folder is one of DataFolder, DataRoot, SoundFolder or ProgramFolder from place.config. "-" (stdout), files that do not exist yet and any .csv are still allowed, so normal exports and overwriting an earlier CSV keep working. Empty folder settings are skipped. I compare canonical paths so that symlinks or relative forms of the same folder still match. A list of known file names would miss other files the program reads, so I match on folder instead.

The refusal is a UsageError, so the status is ToolUsage, and the message shows the absolute path. The test should name school.resultsPath() and school.rosterPath() as the target and check for ToolUsage, the "塾のデータのファイルです" text and byte-identical files afterwards.